The scan test case for a single-address meter at 1200 baud is slow. The scan has to wait through nine silent settings before it reaches that baud, and that costs about two seconds of suite time. The test should keep checking the same thing but take less time.

In scanFinds, the test starts a simulated meter with wire timing on and runs the control tool's scan over its port, with the type that is asked first. At the moment the scan uses its default turnaround wait at every setting it tries. For the "single at 1200" row, nine silent settings come before the right one, so those waits add up to about two seconds. The simulated meter adds no reply delay of its own. Because of that, a short turnaround is enough, and passing "--turnaround" "50" to the scan command shortens every silent wait. I probably should not lower the default in the tool, because real meters may need it. The option belongs only in this test.

I will also update the comment on the data row to say "about a second and a half", and add a note at the RUN_CTL call explaining the choice. The assertions stay as they are: exactly one result, with the command "scan". I still need to check that 50 ms leaves enough margin for the faster bauds, where the meter's reply has to arrive inside the window. If it doesn't, those rows would turn flaky.